The command-line tool can destroy its own inputs and can fail silently. When `render --output` names one of the book files being rendered, or the PDF template, the output overwrites that input. Output written to standard output is not checked, so a full disk or a closed pipe still gives exit status 0. The tool should refuse to write over any file it reads, with a clear message, and should report failed writes to standard output as failures.

At present `BookOutput::write` with an empty path sends the bytes to stdout with `fwrite` and `fflush`, ignores both results, and always returns 0. A full disk or a broken pipe therefore goes unreported. I am moving that path onto a shared StandardOutput helper and returning 1 when it reports failure. Other commands, such as render's help text, go through the same helper, so stdout handling is the same everywhere.

The same file gets the output-is-input check. Comparing path strings would miss relative paths, `..` segments, symlinks and hard links. So `inputAt` stats the output, and if the output does not exist there is nothing to clobber and it returns empty. Otherwise it stats each input and matches on `st_dev` and `st_ino`. An input that fails to stat is skipped, because reading it will fail later with its own error. Render has to work out the template path before it loads the books, so it can include the template in the inputs for PDF output. The check then runs before anything is written, and `outputIsInput` gives a message naming both paths. Generate separately refuses to replace existing book files unless `--force` is given. Tests should cover output naming an input through a different spelling of its path, output naming the template, and stdout redirected to a full device. Each case should give a nonzero exit, and the input file should be left unchanged.